The map code keeps its own helper for finding a key in a report model hash by first trying the place where the key was found last time. The report model already has a lookup that does the same job. The two copies can drift apart, and each uses its own "no place yet" marker (`std::string_view::npos` here, `kNoHint` there), even though both mean the same thing. I want the map code to use the model's shared hinted lookup and its marker, with one implementation to maintain. Found values must not change.

Today the map file has `taoModelEntry`. It takes a `const Hash*`, returns nullptr for a null hash and, if `place` is inside the hash, compares the text key stored at that place. On a match it returns that value. Otherwise it looks the key up with `position`, updates `place` on success and returns nullptr on a miss. `TaoLoadedReturn::row` and `TaoLoadedReturn::cell` call it with the hints cached on `MapRow` (`rowPlace`, `cellPlace`). `MapGroup`'s import `Target` carries a `rowPlace` too. All of these start at `std::string_view::npos`. The report model header already declares `kNoHint` and `findHinted`, which do the same hinted lookup, so this is duplicated logic with a second name for the sentinel.

The obstacle is constness. `findHinted` only takes a mutable `Hash&` and returns `Value*`. The loaded return's `rows_` and `cells_` are probably const pointers, since `taoModelEntry` took `const Hash*` and the accessors are const methods. I will give the report model a `const Hash&` overload returning `const Value*` that holds the real body, and make the mutable overload forward to it through `std::as_const` and a `const_cast` on the result. That cast is sound because the caller already held the hash mutably. This beats casting constness away at the call sites in the map code, and beats keeping a private copy. Because `findHinted` takes a reference, the null-hash check moves to the callers as `rows_ ? ... : nullptr` and `cells_ ? ... : nullptr`.

There is one behavioural difference to accept knowingly. On a miss, `taoModelEntry` left `place` untouched, while `findHinted` sets the hint to `kNoHint`. That is harmless. A stale hint only costs the fallback lookup, and a reset hint skips the pointless compare next time. A key that appears later is still found by the hash lookup. `kNoHint` is `static_cast<size_t>(-1)`, the same value as `npos`, so replacing the defaults on `MapRow::rowPlace`, `MapRow::cellPlace`, `Target::rowPlace` and the `importRows_` initializer changes no value. It only makes the sentinel agree with the function that consumes it. The comments describing these fields should say `kNoHint` as well. The report model source needs `<utility>` for `std::as_const`.

Anything else that called `taoModelEntry` would break once it is gone. A search should confirm that `row` and `cell` are the only users. The existing mutable `findHinted` callers should keep compiling unchanged through the forwarding overload.

A test should pin down four things on a const hash. A correct hint returns the value without moving the hint. A stale or out-of-range hint still finds the key and updates the hint to the real position. An absent key returns nullptr and leaves the hint equal to `kNoHint`. A non-text key at the hinted slot falls through to the lookup. For `TaoLoadedReturn`, a return with no rows or cells hash should give nullptr from `row` and `cell`. A row or cell entry that is not an array should also give nullptr, as now.